The folder tree in the main window only works with the mouse. When I move through it with the arrow keys, the highlighted folder changes, but the directory field and the picture preview stay where they were. Enter and Space do not take the selected folder either. While the tree has focus, F10 and Alt do not open the menu bar, though they do from every other control. A keyboard user should be able to choose a folder the same way a click does, and reach the menu from the tree. An end-to-end test should cover all of this so it stays fixed.

Today the tree tells its owner about a choice only through a click. The mouse notification posts the tree's own click message, and the handler runs once the tree has made its selection. Keys move the selection, but nothing calls OnClick for them, so the main window never fills editDir and never previews the folder. Enter probably reaches the window's default command instead of the tree. The tree control also treats a system key as one of its own keys, so WM_SYSKEYDOWN for F10 or Alt never becomes the window's menu request. The fix for all of that belongs in the shell tree itself. In this end-to-end file, my job is to prove the fix holds in the real program.

Arrow keys need care. A held arrow key passes many folders, and loading each one would be wasteful. So the tree should take a key-moved selection only after the keys have rested for KeyChoiceDelay(), which is at least the double-click time. Enter and Space should take the selected folder at once. The end-to-end waits therefore have to outlast that delay. The existing e2e::WaitFor polling should allow for that, but I will check its timeout.

Posted messages are not enough here. Menu mode and focus only behave properly when keys come through the real input path, so I am adding a small Type helper. It sends a key-down and a key-up for one virtual key with SendInput. First the tree needs focus. The earlier test already clicks the selected folder by reading its rectangle with TVM_GETITEMRECT. That code passes the HTREEITEM in the rectangle's first bytes, through SendWithBuffer. I am moving it into ClickSelectedFolder so both tests can share it. Clicking the name of an item that is already selected would start editing the label, so the helper gets an option to click ten pixels left of the text rectangle, on the icon. The old test keeps clicking the name, and its behaviour stays the same.

The new test needs a folder to step into. It creates a "sub" folder under pictures holding one JPEG, four.jpg, and registers its expected size in sizes. It clears editDir, then clicks the icon to give the tree focus. The first Right arrow expands the folder and the second steps into sub. The test then expects editDir to become pictures/sub and ApplyShows to show four.jpg, which ties the arrow keys to the preview and not just to the field.

Left returns to the parent. The test then loops over Enter, Space and a zero sentinel. Each pass waits for the field to show pictures, clears the field, and types its key unless it is the zero sentinel. So the first wait checks the arrow, and each later wait checks the key typed just before it. Tagging each expectation with the key shows which one failed.

For the menu, the test types F10 and then Alt. For each, it polls GetGUIThreadInfo on the form's thread until GUI_INMENUMODE is set. Then it sends Escape and waits for the flag to clear, so the next key starts from a clean state and the window can close. The unit tests in the shell tree cover the finer points: the rest delay, a single choice for a held key, and selections made by the program not counting. This test pins down the behaviour a user actually sees.